The two generator programs, chart_reference and station_generator, each carry their own copy of the same command-line handling, ephemeris setup and teardown, output replacement, and error reporting. The copies can drift apart. Both should share one run path and keep the same usage message, exit statuses and error output.

Today each tool's Run checks for exactly four arguments with "--ephe" first. Otherwise it prints "usage: NAME --ephe DIR OUTPUT" and returns 64. It then calls UseEphemerisFiles on argv[2], builds its text, calls CloseEphemerisFiles and then ReplaceFile on argv[3]. main wraps all of it in a try block that prints "NAME: what" and returns 1. The two copies differ only in the program name and how the text is built. I'll put the common run in the shared header beside ReplaceFile, taking the name and a std::function that returns the text. That means the header needs <functional>.

A std::function over a plain callable fits here because station_generator has to print its notes before the output is written. It can now print them inside its builder, which runs before the output is written. The text is still produced while the files are open, and ReplaceFile is still called only after make succeeds. If make throws, the old output stays and the status is 1, though in that case CloseEphemerisFiles is skipped, just as it is today. Tests should pin the 64 usage status, the 1 failure status with its message, and that the output is left unchanged on failure.